The command line refuses `--animacion` together with `--engrane`. A user can export a still picture of two gears in mesh, or a report on it, but cannot get an animated GIF of the pair turning. I want the animation to work with `--engrane` as well, for a mating wheel or for the rack. Each frame should show the second gear in its own colour, the contact points, and the line of action. The pitch and base circles should appear whole over both gears. The data block should list the pair's figures. Bad `--engrane` values should fail with the same messages as on export.

The frame renderer in Pelicula::Datos draws one gear today. It fills the cut outline (Cuadro::pieza) with the even-odd rule in the gear colour, uses that fill as a clip so the Circulo entries only show over the gear's material, resets the clip to the square drawing, and then fills the rack outlines. Nothing in a frame can hold a second gear, contact points or straight lines. So a meshing animation has nothing to draw with, and the option check refuses the combination outright.

On the data side, Cuadro gets a pieza2 polygon list and a puntos list. Animacion gets an engrane flag, colours pieza2 and punto, and a list of Linea rectas for the line of action. In the renderer I fill pieza2 first, in its own colour, so the cut gear goes over it. I add a small rellenar helper for that and guard it with an empty check, so single-gear frames stay the same. After the rack I stroke each recta and then put a dot at each contact point, so both sit above everything. The dot radius scales with the line width, which is max(1, ancho/500), so it stays visible at small sizes like the 160-pixel test. I pull the screen mapping into x_de and y_de and use them for the new drawing. The circle loop becomes a circulos() helper, because it now has two call sites.

The circles are the real choice. Clipping them to the first gear's material makes sense for the cutting animation, which mirrors the screen. For a pair that would be wrong: the pitch circles of the second gear would vanish outside the first gear's teeth, and the circles of either gear would be cut to pieces. So when engrane is set I do a plain fill and draw the circles whole. Otherwise I keep the fill_preserve, clip, reset and re-clip sequence unchanged. I could draw the circles without a clip always, but that would change the existing cut animation, which should keep looking as it does now.

The palette is built up front from the colours the frames can use. With engrane set it must also take pieza2 and punto, and every recta colour must go in as well, the same way circle colours do. Otherwise those strokes get quantised to whatever colour is nearest. Mixtures come from paleta_con_mezclas, so the antialiased edges should be covered once the base colours are present.

Elsewhere, the frames have to turn cut outlines into exportar polygons for both gears. The poligonos converter sits in an anonymous namespace, so it moves out and gets declared in the header, probably for the new engrane animation source. animar_sin_ventanas reads the pair with leer_engrane, runs sesion_cortar, and gets the Engrane from engrane_actual. It reuses the progress lambda, and leer_engrane makes its failure messages match export. leer_ordenes drops the rejection and updates its text to list --animacion. The data lines for a pair split the centre distance onto its own line, so the animation's text block doesn't get one over-long line.

Tests should pin down several things. The option errors under --animacion must match the export ones: a tooth count out of range, gears that would overlap, and a displacement given for the rack. A successful run with --engrane 30 --tamano 160 --paso 24 should write a looping GIF 160 pixels wide with the expected frame count. With --sin-datos the GIF should be exactly square. Without it, the text block should be tall enough for seven lines. No temporary file should be left behind on failure.